The launcher model keeps its own copies of nickname, game folder and restore-files beside the loaded settings, and it reconciles the two by comparing them on every frame. Edits should instead be saved to launcher.json once, at the moment they are made. Other interested parties, such as the core, should learn of the saved settings. A new game folder should still reach the platform and pick up its client configuration.

Right now sync_frame runs a check on every frame. When vm.game_dir differs from seen_game_dir, it calls adopt_client_config. When nickname, game_dir or restore_files differ from the copies in vm.settings, it hands a changed, non-empty folder to the platform and calls save_launcher_settings, which then copies the loose fields back into settings. This is polling, and it keeps two sources of truth. Each setting the window edits needs its own member, its own comparison and its own copy-back. Nothing outside the model hears about a save.

I'm making vm.settings the bound state and dropping the loose fields. The handlers then read settings.game_dir, settings.nickname and settings.restore_files directly. A new on_setting_edited, called by the window after a write, does what the frame check did: if the folder differs from seen_game_dir, it passes a non-empty folder to the platform and adopts its client config, then saves launcher.json. Those checks come out of sync_frame, and the platform include goes with them. save_launcher_settings calls a settings_saved callback so startup can pass the core its share of the settings. The half-typed-path rule stays: the folder's client_config.json is only written by persisting handlers such as Play.

Tests should pin down four things. An edit saves exactly once. A changed folder adopts its config and is handed to the platform. An empty folder skips the platform. settings_saved fires after each save.